When a connection's server has an IPv6 address such as ::1, the key tree shows it as "::1:6379". The same wrong form appears in the question asked before connections are closed. The port cannot be told apart from the address. Servers should be named the way the rest of the app already names them, with an IPv6 address in brackets.

Separately, at start-up, when one marked profile is refused and another is connecting, the quick-connect window should not open.

In closeConnection the description of each selected connection is built by hand as "%1 at %2:%3" from the node's name, host and port. The data delegate's DetailRole for a store node builds "%1:%2" the same way. Neither brackets an IPv6 host. Elsewhere the server is named through HiredisSession::serverAddress, which derazDatabaseText already uses and which puts brackets around such a host. So the hand-made forms are the cause.

I could call HiredisSession::serverAddress directly again, as the console prompt does. Instead I'll add one helper, derazServerText(host, port), beside derazDatabaseText, which forwards to it. Then every text names a server one way, and the UI files don't need the wire client's header. I'll route the tree row, the close question, derazDatabaseText and the console prompt through it.

In autoLogin, the refuse lambda sets refused, and that forces showConnectionWindow even when another marked profile is connecting. The window would just close again once that connection is made. I'll drop the flag and open it only when connected is 0. The warning is still deferred until the main window shows.

A test should start a server bound to ::1 as well as 127.0.0.1, where the server is checked. It should assert that the row's DetailRole and the close question both read "[::1]:port". It needs to be skipped where there is no IPv6 loopback. The existing test expecting "deraz at host:port" for 127.0.0.1 should still pass, since an IPv4 host is probably left unbracketed.